Reading a property whose text value holds line breaks is awkward and wasteful. The property reader gives up when a text runs past the end of its line, and the tree builder has to glue on the next line and ask it to parse the whole property again from the start. That happens once per extra line, so a long multi-line text, whether at top level or inside a dictionary, array or set, is re-read over and over. The reader should follow a text across lines by itself in one pass. A dump that ends inside a text should still be reported at the line where the text starts.

Today `read_property` returns `std::optional<Property>`. It gives back nullopt when the value is a text that does not close on its line. At top level that means fewer than two characters or no closing quote at the end. Inside a collection, `NestedScanner` throws the private `OpenText` marker when it finds no further quote, and `collection_value` turns that into nullopt. The tree builder then loops. It pulls `lines_.next()`, appends "\n" and the line to its own copy of the content, and calls `read_property` again with clipped set to false. If the lines run out it raises `IoregDumpError` at `first_line` with "the dump ends inside the text value that starts here". Each round scans from the first character again, so a text spread over many lines costs work that grows with the square of its length. The caller also has to know the continuation rules of the value grammar.

I'd rather hand the reader a way to fetch lines. A `NextLine` callback, a `std::function` returning an optional string_view, goes into `read_property`, `read_value` and `collection_value`, and the value is read in one pass. I considered keeping the nullopt protocol and only having the caller pass back a resume position. That would keep the scanner's state outside the scanner and still make the caller stitch text together, so the callback is simpler. The builder becomes a single call with a lambda over `lines_.next()`. It keeps its catch of `ValueError`, which already rethrows as `IoregDumpError(first_line, ...)`. So if a shared helper throws `ValueError` with the same message when the callback returns nullopt, the error keeps its old line number and text.

In `NestedScanner`, `text_` has to become a growable `std::string&` so the quote search can extend it. When `find('"', pos_)` fails, I set `pos_` to the current size, append "\n" plus the next line, and search again from there. The newline cannot be a quote, so nothing is skipped. A quote that is not followed by the end or a valid follower already makes the loop keep searching, and that search may now cross into later lines too. I need to check that nothing in the scanner holds a view into `text_` across an append, because appending can reallocate. `word_value(text_.substr(...))` now takes a fresh `std::string`, which is fine.

At top level, a text keeps taking lines until the accumulated string is at least two characters long and ends in a quote. The lone-quote case matters: a line holding just `"` is the opening, not a closed empty text, and the size check keeps it open. The stricter "unexpected text after the value" check for collections still runs once the whole value is assembled.

Clipped lines keep going through `clipped_value` and never ask for more lines, which matches today: the old loop's re-reads always passed false, but a clipped first line never produced nullopt. The header comment on `read_property` needs rewriting. I also need to add `<functional>` for `NextLine`, and I should look for any other caller of `read_property` that still expects an optional.

Tests should cover these cases:
- a top-level text over three lines, which should come out with embedded newlines;
- a text inside a dictionary that spans lines, with the value kept as printed including the breaks;
- a line that is only an opening quote;
- a mid-line quote not followed by a delimiter, with the real close on a later line;
- a dump that ends inside a text, which should give `IoregDumpError` at the starting line with the same message as now.